When the rack is edited while audio is on (a module added, removed or rewired), the engine's Process finds the rack busy, and every piece it tries to render in that time comes out as silence. Each edit therefore punches an audible hole in the output. Edits should leave no gap: the sound should carry on through them, with MIDI that arrives during an edit still reaching the modules soon after. Separately, an "all notes off" for one MIDI channel should silence only that channel, not the whole rack.

Today Process walks the call in pieces of at most kMaxPiece frames. Each piece goes through RenderPiece, which asks mRack.Render for a mix and clears the pending events only when they were delivered. When the rack's owner holds the rack for a structure change, Render delivers nothing and the piece is silence. The engine never waits or locks, so the owner can only take the rack from under a running call, and the listener hears the gap.

I want to keep Process from waiting and still never play silence for an edit. The rack needs a way to ask for a window, and the engine grants it at a point it chooses. At the end of a call the engine renders the next call's worth of sound ahead into a preallocated buffer. I size it at kMaxAhead stereo frames in the constructors so nothing is allocated on the audio thread. Then it calls tRack::GrantLease for that many seconds. The next call first plays what was rendered ahead, ending the lease as it does, and renders only the rest.

I reject the simpler option of letting the owner grab the rack at any time and filling with silence, because that is the bug itself. RenderPiece must now report whether it rendered so that RenderAhead can stop. If the owner already holds the rack, RenderAhead keeps the frames it has and grants no lease. Events that fall inside the played-ahead span wait in the pending queue until the next piece is rendered.

Prepare must reset the ahead counters and end any lease. The decoder's ChannelNotesOff becomes a kAllNotesOff carrying the channel. AllNotesOff now carries -1 to mean all channels.

Tests should pin down three things. Output with no edit stays identical to rendering one period at a time. An edit during rendering produces no silent block. Channel notes-off affects only its channel.